In the Word report, a file whose name holds a byte that is not valid UTF-8 shows up with U+FFFD in the table. Its link does not reliably lead back to that file. It can even point at a different file that is really named with U+FFFD. Each name in the document should link to the file it was actually read from, with the link carrying the name's original bytes. Names that are already valid UTF-8 must keep exactly the link address they have today. This matters because users click these links to open the listed documents.

The report grid gives two things per row. One is the displayed name, which is the shown form with U+FFFD standing in for bad bytes. The other is a stored name in grille.noms, which is what the scan actually found on disk. Two different files can therefore have the same displayed text. If a link target is built from what is displayed, or from a QString that goes through QUrl::fromLocalFile, the bad byte is lost. Both rows then end up linking to the UTF-8 encoding of U+FFFD. The HTML and combined-page reports face the same problem, and nativepath now has fileUrl for this. For a path with escaped bytes, fileUrl percent-encodes the raw bytes from toBytes. Otherwise it returns the usual QUrl::fromLocalFile result in FullyEncoded form.

The Word writer probably has to build each hyperlink relationship target from the stored name through fileUrl, not from the cell text. The visible run text must stay the shown name. That still needs checking in rapport_word and wherever the hyperlink target gets composed. I would rather not write a separate byte-escaping routine in the docx code, because the HTML and summary pages should produce the same URLs.

I want this test to pin down three cases. The first is a Latin-1 byte, "caf\xe9.txt". The second is a real "caf\xef\xbf\xbd.txt". The third is an ordinary UTF-8 name containing '%' and '#' characters. I write the files with ecrireOctets under the folder's encodeName bytes and give each row nativepath::shown as its text and fromBytes as its stored name. After reading the docx back, I check several things for each row. The link cell's text equals the grid text, and there is exactly one link. That link's relationship target decodes through cheminDuLien to the exact stored bytes. Reading those bytes returns the matching content, so the two lookalike names reach different files.

I also assert that the first row really displays "caf\uFFFD.txt". That way the test exercises the lookalike case and not two names that merely differ. For the plain UTF-8 name, the target must equal QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded), so existing documents keep their addresses. The header row has an empty stored name and gets no link.